Derived series that plot only a semi-major axis, an energy or an eccentricity still work out every orbital element for every row, including the inclination, node and pericentre angles with their trig. On long tables this makes such series needlessly slow. Callers should be able to ask the elements routine for just the size, or the size and shape, of the orbit. Whatever they get back must match the full computation bit for bit, so that a cheaper series never plots a different value.

Today `ElementsOf(r, v, mu)` always computes the energy, a, e, and then the plane: i from acos of h.z, the node from atan2, and omega. The derived series probably call it for every row even when they only read `a`, `energy` or `e`, so the acos, atan2 and fmod work is wasted. I'll add a defaulted parameter saying how much is wanted, Size, Shape or All, with All as the default so every existing caller keeps the full result. The function returns early once the wanted part is done, and the elements it leaves out stay 0. I'll also move the definition into the header as inline, so the per-row loops in the series code can inline it.

The requirement that matters is bit-identity. An early return only skips work that comes later, so the energy, a and e have to be computed by the same expressions in the same order on every path. I must not reorder operations or take a shortcut, for example skipping `Cross(v, h)` when only e is needed. The not-a-number guard comes before anything else, so a non-finite input still gives NaN everywhere whatever is asked for.

The test should run `ElementsOf` at all three levels on a spread of states: an ellipse, a second ellipse (with mu at 1.3 the speed sqrt(0.5) is below the circular sqrt(0.65), so e is about 0.23, not near 0), a hyperbola, a radial line through the sun (h is zero, so the plane is undefined), an inclined orbit, and a position containing NaN. It compares a, energy and e through `std::bit_cast` to `uint64_t`, so NaN results compare as equal and a result that differs in the last bit still fails.